In the main window, the character map, table builder, emoticons and equation builder commands only pop up a "not available in this version" message. Each should open its own insertion window so users can insert characters, tables, emoticons and equations into the document. The windows are part of the editor's everyday toolset, and today they are dead ends.

Right now BtnCharClick, InsertTable1Click, BtnEmoticonsClick and InsertFromEquationBuilder1Click all go through NotAvailable, which shows an information dialog saying the feature is not available in this version. The existing test laterCommandsSayTheyAreNotAvailable pins that behaviour by expecting two messages, the first with that text. I want the main window to own one instance of each tool form: TDLLForm for the character map, TDllForms for the table builder, TfrmEmoticons and TfrmEBuilder. They get created alongside the print forms in the constructor and freed in the destructor, mirroring CreatePrintForms and FreePrintForms. Whatever a tool leaves on the clipboard gets pasted through one helper, PasteToolResult. It refuses a picture when the document is plain text. With all four handlers wired, NotAvailable has no callers and can go.

The test gets renamed to insertionToolsOpenTheirWindows. Through the fake dialogs it should check that the four clicks open modal dialogs named TDLLForm, TDllForms, TfrmEmoticons and TfrmEBuilder, in that order. It should also check that no message appears. When each window closes without a choice, the editor's text length must stay 0, so a cancel pastes nothing.